Saving a library can damage or lose work. When no temporary file can be made beside the target, the save falls back to writing the file in place whatever the reason. A missing folder or a full disk takes that route too, so a save that should fail cleanly instead truncates or half-writes the old library. Exit has a similar problem: if the save it offers fails, the program still closes and the unsaved changes are lost. A failed save should leave the old file intact and keep the program open.

Today `CreateTempBeside` tries up to `kTempAttempts` names beside the target. When a create fails, it checks whether the candidate exists. If the candidate does not exist, it returns false, and `SafeWriteFile` takes any false as "write in place". The fallback exists for one case only: a folder that refuses new entries while the file inside it is writable. But the existence check cannot tell that case apart from a missing folder, a read-only file system or a full disk. In those cases `WriteInPlace` probably opens and rewrites the target directly. On a full disk that leaves a truncated library where a whole one stood, which is exactly what the temp-and-rename scheme is meant to prevent.

The failed create already reports the real cause, so I will have `CreateTempBeside` read `file.GetLastError()` and return one of three outcomes instead of a bool. EACCES or EPERM means the folder is closed to new files. EEXIST means the name is taken, so I try the next counter value. Anything else is a plain failure. I prefer this to probing the folder beforehand with an access check. A probe is a second question asked at a different moment, and it can disagree with what the create actually met, whereas the errno comes from the attempt itself. EEXIST from an exclusive create also covers a dangling symbolic link at the candidate name, which is what the old no-follow existence check was there for.

In `SafeWriteFile` the closed-folder outcome may write in place only when `exists` holds. If there is no file yet, a folder that takes no new entry cannot take this one either, so the save should fail rather than try. Every other failure returns false at once and leaves the old file alone. Running out of attempts on EEXIST also counts as failure. While I am in this code I will build the temp name with `wxGetProcessId()` instead of `getpid()`, which lets the `unistd.h` include go. That means the format changes to `%lu`, and `cerrno` plus `wx/utils.h` need including. The header comment on `SafeWriteFile` has to say the narrower rule.

The save failure only helps if callers act on it. `OnQuit` currently calls `OnSaveAs` and closes regardless. I will have it call `SaveAsWithDialog` and return when the outcome is `SAVE_FAILED`. Cancelling the offer should still end the program, because the user chose that.

`CaptureLibrarySet` and `CommitLibrarySet` duplicate, field by field, what building and reading a library image already does. I will remove them and let callers go through `BuildLibraryImage(ProcessWideSet())` and `ReadLibraryImage` instead. That includes the test helper `CurrentImage`, the fixture that loads defaults into a set, and the sample generator's `main`. I still need to search for any other caller before dropping the declarations.

For tests, the existing closed-folder case in the SafeWrite suite should also try a file that does not exist yet. That save must report failure, and the folder's entries must stay unchanged. A full disk is hard to produce, but a missing folder is easy, and it must give failure with nothing created. For Exit, one test should answer the offered save with a path in a missing folder. It expects the file error, a frame that stays open and `need_to_save_lib` still set. Then it answers with a good path and expects the frame to go and a file of `LIBRARY_FILE_SIZE` to be written.